The command-line tool mishandles two kinds of special output paths. If the path given with -o is a named pipe, the run should be refused with the usage/IO exit status (2) and the folder left exactly as it was. If the path is a symbolic link to an existing output file, the run should succeed, write the new text into the file the link names, and leave the link itself in place rather than replacing it with a regular file.

The no-data-loss tests already pin down that every refused or failed run leaves the input and old output unchanged and leaves no temporary file behind. Output paths that are not plain regular files are not covered. The writer probably saves through a temporary file and renames it over the target. Done naively, that turns a symlink into a regular file, and the old target keeps its stale contents. With a FIFO it could block on open, or replace the pipe with a regular file. I want to resolve a link to the file it names before writing, so the rename lands beside the real target. I also want to check the final path's type and refuse anything that is not a regular file or missing, returning exit 2 like the other command-line refusals. Rejecting links outright would be simpler, but users who keep a "latest" link pointing at their output would lose that convenience for no good reason.

For tests, the FIFO case joins the kSpoilers table. Its setup creates pipe.txt with mkfifo, which needs sys/stat.h. Its action runs "process --force -o pipe.txt" and expects status 2, and the table's existing checks then confirm the folder is untouched. A separate test creates latest.txt as a link to job.output, runs the same command through it, and expects status 0. It also checks that latest.txt is still a symlink and that job.output now contains "A LINE LONGER". A link to a link, or a dangling link, may still need a look in the implementation.